The comments in the class that drives the running program still name the match window's controls by their old form names ("List1", "List2", "Command3"). The ChooseBook comment is also doubled: an older version and a newer one sit one after the other. The project has moved to descriptive control names, such as the book list and the group list. These comments should describe the controls by what they are and read as one clear explanation, so they stay true after the renaming.

Right now the comment above ChooseBook is two comments stacked together. The first says the row is chosen "with the mouse" and gives List1's place (293,100, 227 x 267, rows 18 pixels high) and Command3's place (367,400, 65 x 25). The second describes what the code actually does: it clicks the first row, walks down by keys, then presses "选书". ShowsGroupList also says "List2 at 360,147", and its rectangle comment reads "List1 without the place of List2". Elsewhere, the tests now address "book_list", "group_list" and "choose_book_button" instead of Form1/List1/Command3. So these form names probably no longer match anything a reader can look up, and they mislead.

I only change comments and leave the code alone. The coordinates (293+40, 100+6, 367+32, 400+12) and the rectangles book_list_only (300,110,50,250) and first_group_row (362,149,20,16) stay exactly as they are. I merge the ChooseBook comment into one paragraph that keeps the geometry and the key-walking reason, and I refer to controls as "the book list", "the group list" and "选书". I considered writing the new object names such as book_list, but the plain descriptions hold up better if names change again. No test is needed because behaviour is unchanged. A build should still pass, and the screenshot checks should behave as before.